In the page editor, a table component's columns do not take up the table's width the way the rendered page's cells will. Columns keep arbitrary widths, and scroll bars can appear. The table should always show its columns sharing its full width, evenly, and stay that way when the table is resized, so the editor matches the page.

At present the table widget hides both headers, installs TTableDelegate, and on refresh sets edit triggers, toggles the grid from Comp->WBorder, and grows row heights to fit the word-wrapped text. Nothing sets column widths, so Qt's defaults apply. Those ignore the widget's width, leaving either blank space on the right or a horizontal scroll bar. The editor then looks nothing like the page, where the cells split the table's width. I plan to give each column the viewport width divided by the column count, and hand the leftover pixels (w % n) one each to the first columns so the total fills exactly. I return early when there are no columns to avoid dividing by zero.

Widths must be recomputed in two places. The refresh path needs it because the column count can change there, and it must run before the row-height loop, since wrapped heights depend on column width. An override of resizeEvent needs it too, after the base call so the viewport already has its new size. I turn off both scroll bars so a scroll bar showing or hiding cannot shrink the viewport and start a layout loop. Rows only grow, so taller content is clipped rather than scrolled, which probably matches a fixed-size page box. A test should check that the column widths add up to the viewport width for awkward divisions, and that they are recomputed after a resize.